When another host of the same user holds the account token file's lock, or the session check's lock, we do not know what it costs the user. How long do loading the plug-in, opening the editor, logging out, logging in and unloading take then? And once the other process lets go, how soon does the file hold this instance's session? I want a measurement I can run by hand that prints these figures, with the locks free and with each one held. It must stay out of normal test runs and must not fail on timing.

The token file work now sits behind AccountTokenFile. A change that a waiting thread cannot write is left pending. A Writer thread then retries it, waiting for the lock a second at a time. On closing, the destructor makes one short try and otherwise logs that another process held the lock. The tests check what ends up in the file and what each instance holds. Nothing tells me what a held lock costs in time at the places a user waits. Those places are the processor's construction, the editor's first tick, the log-out and log-in clicks, the gap before the file catches up, and teardown.

I want the figures through the real processor and editor, not through AccountTokenFile alone. The user feels the cost of the whole path, including the start-up routine and the dialog. I can build this in AccountReportsTest, which already has the fake service, the isolated install, the editor and the tick helpers. The test stays DISABLED_ and only prints. Wall-clock limits would be flaky across machines, so it asserts nothing about time. It is run with --gtest_also_run_disabled_tests and a filter on Measure.

Each case starts from a clean state. I reset the fake service, keep token-5 as a live session, write it to the file and go online. Then I loop over three lock states: none held, ContentStatusHandler::tokensFileName held, and sessionCheckName held. Each lock is held by a ForeignFileLock on the sibling of the tokens file, so it comes from another process rather than this one's own mutex. I run three rounds to get an idea of the spread. A small secondsOf helper wraps getMillisecondCounterHiRes around each step. Log-in is timed up to the dialog reporting logged in, not just the click. Log-out is timed on the click, and then I tick until the dialog reports logged out.

For the release figure, I read the file with readEncryptedJSONFile under TokensDescription's key, which needs core/JsonFiles.h. I compare its token with what the handler holds, pumping for up to 60000 ms after the foreign lock is dropped. The handler may have renewed the session in the meantime. Comparing against its current token, rather than a fixed value, covers that. With no lock held there is no release to time, so that figure prints as zero. routineEnded() closes the routine before teardown.

For unload, I take the lock again and click log-out, so that a change is still pending when the editor and processor are destroyed. The point is the close path. The writer must stop, and the destructor's single short try must not hold the host up. I drop the foreign lock only after timing. Output goes to std::cout, so I need <iostream>.

One detail: the ASSERT_TRUE that checks the lock is held sits inside the holdLock lambda. A failure there only leaves the lambda, and the round carries on. That is acceptable for a hand-run measurement, because the gtest failure still shows. Beyond timing, the test does implicitly require that every wait finishes. The dialog has to reach each state, and the file has to end up holding the instance's session after the other process lets go. A hang in any of those would show up here as well.